The bankroll window shows whole numbers with no thousands separator. This affects the bankroll list, the progress and completion messages, the figures table, the games chart title and the session summary line. The charts are also set up to omit grouping. Long counts such as session totals, spin counts, chips staked and money values are therefore hard to read at a glance. The rest of the window uses Italian formatting with decimal commas. Every integer in this window, and the chart axes, should show Italian thousands' dots (1.234.567) so the whole window reads consistently.

Right now the window converts integers in several different ways. The bankroll combo box and the first table column use QString::number. The progress text, the completion text, the games chart title and the session label pass raw integers to QString::arg calls, which are chained everywhere except in the chart title. The chips-staked cell goes through std::to_string. None of these add grouping. italianChart goes further and builds an Italian QLocale with QLocale::OmitGroupSeparator, and its comment says this matches the table. So the missing separators are a deliberate choice that now has to be reversed in one consistent place.

Setting up a locale at each call site would repeat the same lines many times. I would rather route every integer through one helper, countText, that formats with the Italian locale and keeps grouping on. The chart gets the same locale from a shared italianNumbers(), and setLocalizeNumbers stays true. The helper, the table and the axes then share one definition of Italian numbers, and a later tweak lands everywhere at once. Percentages, money and intervals already go through percentText, money and intervalText, and I leave those alone. Whether money already groups thousands is worth a quick check so that the money columns match the new counts.

Once the arguments are strings, I can collapse the chained .arg calls into the multi-argument QString::arg overload, which only takes QStrings. That is tidier, and it also avoids a quiet hazard in chaining: each .arg rescans the text already substituted. For example, the outcome name from sessionOutcomeName is inserted before later placeholders are filled, so any "%n" in it could be picked up again. The multi-argument form substitutes everything in a single pass. The chart title's single .arg simply becomes string concatenation with countText. The bankroll count in the completion message stays a plain chained .arg, since the number of bankrolls is small.

There are several edge cases. finalMoney, lowestMoney and worst can be negative, so countText has to keep the minus sign with correct grouping, such as -12.345. Values under 1000 must come out without any dot. Counts like sessionsDone, gamesDone, requested_ and the spin percentiles may exceed int range, so the helper should take a 64-bit integer and not narrow. chipsStaked is cast to long long as before, so any fractional part is still truncated, not rounded. The types feeding countText, including size_t and int64_t, need to resolve to one overload without ambiguity.

Something else needs a look. The combo box now holds text like "10.000". If anything parses that text back to a number instead of using the index that selectBankroll(int place) takes, the dots would break it. I need to grep for currentText or similar reads of bankrollBox. Any other window that shows these counts should probably move to the same helper as well, or the app will be inconsistent.

A test should pin down countText: 0, 999, 1000 giving "1.000", 1234567 giving "1.234.567", a negative value, and a value beyond 32 bits. It should also check that the chart locale returned by italianNumbers uses a comma decimal separator and does not set OmitGroupSeparator. If practical, a check on the session label text with an outcome name would confirm the single-pass substitution.